On the fuel/distance graph, when the distance axis ends exactly on a grid step, the final vertical wire at the plot's edge is not drawn, so the grid looks cut off. Every step, including one exactly on the edge, should get a wire.

The graph computes a step for the distance axis and draws a wire at each multiple of it. When the axis length is an exact multiple of the step, the last multiple falls right on the plot edge. My guess is that a strict bound or a small floating-point error then rejects that last wire. The bound-checking code still needs a look to confirm which. I want the edge treated as inclusive, so the last wire is kept, without widening the range so far that wires spill past the plot. Nearby I am also tidying the clamp on `first` in `walkGrid` into a single `std::fmax(..., 0.0)`. That keeps the behaviour the same, because fmax returns 0 for a NaN argument, just as the old `!(first > 0)` guard did.

To pin this down, I add a case to `ExampleGraphWithoutCapacity`. It uses a 400×256 screen and the points {400,25}, {400,25}, {800,50}. Both slopes are 1/16, which makes the distance axis exactly 400 long with wires every 50. The test then asserts that pixel (388, 100) has `layout.wires`. That is the wire on the edge, the one that must not be dropped.